When the server runs behind a TLS proxy with no https public URL set, it cannot tell that browsers only ever reach it over https. So its cookies never get the https-only attribute, and it never sends Strict-Transport-Security. Operators need a serve option, --secure-cookies, to declare this themselves.

The serve command fills ServeArguments from its CLI flags. RunServe copies public_url (after checking it) and the secret, among other fields, into the server options. An https --public-url probably lets the server infer that it is reached over TLS. But some operators set no public URL, or set one that does not reflect how browsers arrive, and the command has no other way to state that traffic is https only. I am adding a boolean flag, secure_cookies, defaulting to false, and copying it straight into options.secure_cookies. The help text says the behaviour also switches on by itself with an https --public-url.

The check that joins both inputs belongs server-side, probably in ServedOverTls. The serve command should not rewrite the URL or invent an https public URL just to trip that check. That would change the subscribe page's feed addresses as a side effect. ServerOptions needs the new field for this to compile, and that still needs a look.

A test should pin down three cases:
- With only the flag set, every Set-Cookie carries the https-only attribute and the Strict-Transport-Security header is sent.
- With an https public URL, the same happens.
- With neither, neither happens.